DoP output today re-marks every outgoing run in a separate pass, copying the queued words into a scratch buffer before they are converted, so the words are touched twice. The callback should produce correctly re-marked DoP output in a single pass over the queued words, without changing any output bytes, so that marker alternation still survives silence of any length between runs.

Right now ContinueDopMarkers copies a run of DoP words into an out buffer under markers that continue the channel's alternation from markerState, and only then does the row's convertRun turn them into device bytes. I want the marker rewrite folded into the conversion. The ConvertDopRunFn comment should now carry the contract that ContinueDopMarkers used to carry: the DSD bytes are kept, the output does this for every word it sends, and silence between runs cannot break the alternation. ContinueDopMarkers and its span include go away, and the DopMarkerState comment should point at convertDopRun instead. In the conversion code, the four-lane writers take lanes rather than pointers, so the marker mask can be applied per lane: even, odd, even, odd, starting from an even position.

The test can no longer call ContinueDopMarkers, so it should build the expected words inline. Its lengths should include 3, 4, 5, 8 and 9 as well as the existing ones, so the four-word groups and their tails are covered for both marker states. Every convertDopRun result must match marking the words first and converting them after. The benchmark should time the re-marking path too.